The command table's entry type is named `core::CommandSpec`, but each entry is really one row of the table: a callable name plus how it is answered. That name misleads readers and doesn't match how the code already talks about "rows". Rename the type so it says what it is, consistently everywhere it is used, including this test.

The struct in the core header holds a name, how it runs, an optional fallback, a prepare step and a permission. `CommandTable` already exposes these as `rows()`, and the comments say "host rows" and "the updater's rows". Only the type is still called `CommandSpec`. Inside dispatch the locals are called `spec`. I'm renaming the type to `CommandRow` and adding a short comment on the struct. An alias for the old name would keep both names alive, so I'd rather do a clean rename across every user. That means the dispatch header and its source (including the `spec` locals, which become `row`), the command table header, `front_end_commands` and `host_commands`, the fuzzer, the dispatch and command-table tests, and this reply-shape test fixture.

In this fixture, `answer` takes a row and `rows` holds the front end's commands, so only the type spelling changes. The fields keep their order, so aggregate initialisers stay valid. There is no new behaviour to test. The existing suites compiling and passing is the check, and a search for leftover `CommandSpec` spellings in other files is worth doing.